The title screen's high-score table is display-only: you can't pick an entry from it. Double-clicking a row should play back that entry's game. That needs a reliable way to tell which entry, if any, sits under a client-window point, counting each row's full width from the "10)" number to just past the score.

The title screen draws the table from layout constants such as kHighFirstRowY, kHighRowStep, kHighNumberTenX, kHighRowRight and kHighScoreCount. Nothing yet turns a point back into a row. Clicks arrive in client pixels, but the title picture sits offset by kTitleOnWindow, so I subtract that first. I reuse the same constants rather than hard-coding pixel numbers, so hit-testing can't drift from the drawing. Entry 1 is drawn one step below kHighFirstRowY, which is presumably the heading row, so the first hittable top is kHighFirstRowY + kHighRowStep. A free function returning std::optional<int> keeps this pure and easy to test without a widget.

The edge cases need exact bounds. x is inclusive from the "10)" number's left edge to kHighRowRight. Anything above the first row must be rejected before dividing, because integer division truncates toward zero and small negatives would otherwise land in entry 0. An index at or past kHighScoreCount means no entry. The test should pin the first row's corners, the boundary between rows 0 and 1, the last row's bottom, one pixel outside each edge, and a far negative point. Hooking the double-click to start playback still needs to happen in the widget.